The GeoPackage export needs a coordinate system. Today the options window has no place to set its EPSG code, and nothing stops a user from choosing one that GDAL does not know as a projected system. The options window should offer the EPSG code on its GIS page. Saving or applying with an unusable code should be refused with a message that names the field, and no file should be written.

At the moment SpeichernClick saves straight to IniFiles().Optionen, calls Apply() and hides the window, and AnwendenClick just applies. There is no EPSG field on the GIS page, so I am adding a spin box there with the object name "EPSGCode" and 31467 as the worked example in its caption. The header needs a member pointer for it so that the check can move focus to it. I want one check that both Speichern and Anwenden call. It takes the message from the export module's EpsgCodeFehler, so the options window and the export dialog refuse the same codes with the same wording. On failure the check shows the info, switches PageControl to the GIS index and focuses EPSGCode. Speichern then returns before SaveOptions, and Anwenden skips Apply().

I am not rejecting the code in the spin box's range limits. Only GDAL knows which codes are projected, so the range stays wide and the check happens when the user commits. The test should set 4326 and press Speichern. It then expects exactly one info starting "EPSG-Code: 4326 ist kein ebenes", the window still visible, the GIS tab current and no options file. After that, 31466 should save, close the window, write OPTION_GIS/EPSGCode and show no further message.